The C++ root client has no way to ask the Java backend to drop and re-read its cached connection metadata. It cannot learn whether the last commit changed the shown result set either. It also lacks the connection's own words for "schema" and "catalog". The browser and result views need all three to show fresh schemas, refresh rows after a commit, and label schema and catalog nodes with the database's own names.

Today VornRootClient forwards calls to the Java root object through JavaCall. There are three patterns: JavaCall::send for fire-and-forget selectors like fullyLoadForSchema:, the private ask() helper for boolean queries like reserved, and metaDataWords for string lists read off the root's connectionMetaData object. I'll follow those patterns. reloadConnectionMetaDataCache is a plain send with no arguments. needsRefreshAfterCommit goes through ask(). For the two terms I add a private metaDataTerm that fetches connectionMetaData and converts the single result with toString(), mirroring metaDataWords. schemaTerm and catalogTerm then become one-liners. All of them are virtual in the header, so tests and other clients can override them, the same as the neighbouring methods.

One edge case: the backend may give no term for a database without catalogs. toString() on that result probably yields an empty string, and callers must handle it. Tests should pin the selector names sent, the empty-argument send, and that the terms come back as the backend's strings.